The VM command interface handles probe commands (62, 86, 87, 90) and the heap-object inspection commands (68, 80, 82, 83, 84, 88) through catch-all handlers. Each handler gets the raw command number and has to branch on it again. I want one handler per command, with a signature that shows exactly what that command reads and replies. That makes each command easier to follow, document and test.

Right now the live VM's command class overrides handleCmdProbe(command, reader, writer), which passes the number to LiveProbeCommands::handle. It also overrides handleCmdInspectObjects(command, reader, writer), which passes it to LiveObjectInspection::handle. Both calls receive a reader and a writer even when a command uses only one of them: the probe descriptions only reply, and settings and recording only read. Nothing in the signature tells a reader which bytes go where, so the per-command contract lives inside a switch further down.

I could keep the number and just document the switch better, but splitting the handlers moves the contract into the type. Each method takes only the streams it uses, and the base interface can describe each command's wire format in its own comment. The probe handlers become pure virtual, and the class also gets a handler for tuple data, command 85. The six inspection handlers keep empty defaults, because without a VM nothing is live. That means this class must override all six, or one of them silently replies nothing. Alongside this class I need to change the base interface, the test double, the live implementation, and the helpers it forwards to. The JavaProbeCommands functions and the per-command LiveObjectInspection entry points need a look. The dispatcher that maps numbers to these calls probably needs updating too. Tests should check that each command number reaches its own handler: the fake records "probe 62" and so on, and each inspection command replies with its own number.